When the user declines the elevation prompt, or elevation is otherwise refused, RunElevated reports it as a plain system error carrying code 1223. Callers cannot tell "the user said no" apart from a real failure to start. A refusal should be reported distinctly, with its reason, so the UI can respond properly.

Today the Windows startElevated throws SystemError straight from GetLastError when ShellExecuteExW fails. A cancelled prompt therefore arrives as a generic "System Error. Code: 1223". The StartFailed branch in RunElevated throws RelaunchError built from the child's exit code, which loses why the copy never ran. On other platforms, refusal can mean the user is not authorised, there is no authentication agent, or pkexec is missing. I want all of these to surface as one ElevationRefused that carries a refusal reason. Matching on the number 1223 at each call site would be fragile and would lump the reasons together.

For ERROR_CANCELLED, startElevated returns a RefusedStart child holding ElevationRefusal::Declined instead of throwing. Any other error still throws SystemError. RunElevated then throws ElevationRefused(child->refusal()) on StartFailed. The exception should still report code 1223, so callers that only catch system errors keep working. The header comment has to describe the new exception and when it is raised. The form buttons move to a runVerbRegistration helper that can react to a refusal. Tests should check both code() == 1223 and refusal() == Declined, and that the pump is still released.